The main window's toolbar has no control for the model's skeleton. Every other view option, such as wireframe or grid, has its own toolbar button with its own 64×64 drawn icon, but skeleton display does not. We want one more toolbar button for it, with a new icon that looks different from all the others. The icon must be available under both resource prefixes, like the existing icons. This keeps the viewer's features reachable from the toolbar and keeps the icon set distinct.

The window tests pin down the toolbar and its artwork closely. The resources test walks a fixed list of 19 icon names. For each one it checks that the PNG is the same under `:/icons/` and `:/marionette_lab/icons/`, and that it decodes to 64×64. It then requires 19 distinct byte contents, so no two icons can share a picture. The logo.ico check brings the test name's count to twenty. The toolbar test counts 17 `QQuickToolButton` items under `toolBar` and checks each one's icon. Adding a skeleton button, as I plan, breaks all of these counts on purpose, so the tests have to move with it.

I want the button to have its own drawn icon rather than reuse the wireframe or grid image. Reusing one would be quicker, but it fails the distinct-pictures assertion. It also leaves two toolbar buttons that look the same, which is exactly what that assertion guards against. The new PNG must be 64×64 and must be registered under both prefixes. If it is missing from either one, the equality check compares against empty contents, and if it is missing from `:/icons/` the size check on an empty image fails too. The resource collection file (probably a .qrc) needs both entries. The toolbar in main.qml needs the extra button. Whatever command the button triggers probably needs a handler on the C++ side, and that still needs a look.

In the tests I add "skeleton" to the name list and raise the distinct count to 20. I rename the test to say twenty-one drawn icons, which counts the .ico. I raise the toolbar button count to 18. The existing per-button loop should then also check the new button's icon, with no further test code needed.